Importing an Access database that has a database password should be refused with a clear message ("设有密码") and should leave nothing behind. The importer already has this refusal, but no test covers it, so a regression would go unnoticed. Add a password-protected Jet 3 database to the "cannot be imported" cases, and note in the code that only Jet 3 passwords can be detected this way.

ImportAccessDatabase already checks `mdb->f->db_passwd[0]` and returns an error saying the database "设有密码", asking the user to remove the password in Access first. The test `WhatCannotBeImportedIsToldAndNothingIsWritten` covers a bad table name, a truncated file, a non-Access file, one of our own databases, and a missing file. It has no password case, so I add one. I build it from the same `jet3` bytes as the other fixtures. I XOR 20 header bytes, starting at offset 0x42, with 0x41, so the password field libmdb reads back is, I expect, no longer empty. That gives `locked.mdb` while keeping the file readable as Jet 3 up to the password check, so the test hits the password path and not the corrupt or unreadable ones. Adding a binary fixture would work too, but deriving it in place keeps the test self-contained.

One limit: libmdb only unmasks the password of Jet 3 files. A Jet 4 password is not seen by this check, and I say so in the importer's comment. I don't test Jet 4, because the check can't detect it there. The new case writes to `out7.db`, so its output name doesn't clash with the other cases. It expects the "设有密码" text, and like the others it must produce no output and no work file. So `locked.mdb` goes into the sorted list of files expected to remain in the temp directory, in alphabetical order between `existing.db` and `note.mdb`.